When a text frame is bound to a person's field and is auto-sized, its layout ignores what kind of field it holds. A name frame set to evenly spaced arrangement is sized as if the name were plain text. A two-line address is sized line by line instead of as one joined line across the whole box. Person fields should be sized according to how they are actually drawn, so that spaced names and joined addresses fit their frames and do not overflow.

The frame already knows its field kind through GetFieldKind, which resolves the item group and index against CProfileStore. There is also a dedicated spaced-name fit, FitSpacedName, which can be called directly. The trouble is that the general LayoutText path probably does not route by field kind. A name with nameArrange set gets the ordinary fit, and an address containing a CR/LF break gets measured as two short lines. I want LayoutText to look at the field kind and the arrangement settings and dispatch to the matching fitting road. That keeps one entry point, so callers do not each need to know about names and addresses. The alternative would be to have callers choose the fitting routine themselves, but that would scatter the rule across every caller.

For names, when nameArrange is on, LayoutText should produce exactly what FitSpacedName produces for the same style and text. Because the spaced form is wider than the plain one, the result is a strictly smaller size. When nameArrange is off, the plain path stays as it is.

For kFieldAddress1, the line break should be dropped so the text fits as one line across the full box. With toFullWidth set, the expected result in the test is the box height in size units, 50 * 720 / 254. That means the width constraint is not binding on an 800-wide box. I need to check how CR/LF is joined, and whether full-width conversion happens before measuring.

The test clears NameAlignTable first so that no stored alignment leaks in. It finds the address item index by scanning CProfileStore::GetFieldKind rather than hardcoding it.